The sleep timer's fade-out (fadeOut, its per-second tick and cancelFadeOut) lives in the engine's core file, next to the queue and transport, although only the sleep timer starts it and the header's note on who writes what hands it to the core file. Please move the fade-out in with the sleep timer code in AudioPlayerSleepTimer.cpp, so that the sleep timer and its fade read and change together. Playback must behave exactly as today. Its log lines must keep the tag readers know them by, because people search the log for them.

Today this file holds the FadeOut record (id, start volume, repeating timer) and the three fade functions. fadeOut reads the current time, cancels any fade already running, and pauses at once if the volume is already 0. Otherwise it creates a one-second RepeatingTimer on the main thread that lowers the volume by volume / fadeOutSeconds on each tick. When the next step would reach 0, the tick sets the volume to 0, takes the record out under mutex_, pauses, restores the start volume and seeks back to where the fade began. cancelFadeOut takes the record out, invalidates its timer and restores the volume. fadeOutSeconds is a public static constant in the header, and fadeOut_ is a unique_ptr to the incomplete FadeOut.

I mean to move all of this into AudioPlayerSleepTimer.cpp with no change to its logic. fadeOutSeconds becomes a constant local to that file, since nothing else needs it. The FadeOut definition moves as well, so this file no longer sees the complete type. The engine is probably destroyed here, and a unique_ptr to an incomplete type cannot be deleted in this file. So I switch fadeOut_ and the local holders to shared_ptr, which captures its deleter where the object is made. The alternative is to keep the struct in a shared header just for this, but the fade's internals don't belong there. The unqualified onMainThread call gets the ltv::dispatch qualifier in its new home.

The log helpers take their tag from the calling file, so moving the code would quietly change the tag on "fadeOut: Fading out playback" and "Fadeout: Fade complete, pausing playback". I pass the old tag explicitly and update the log header's comment, which currently says only one call site passes a literal tag. In the class header, fadeOut and cancelFadeOut move next to the sleep-timer members with a comment naming the file, fadeOutTick joins the sleep-timer private helpers, and the ownership note gives the fade-out to the sleep-timer file.

A test should check that behaviour is unchanged. The volume steps down once a second and reaches 0, then playback pauses, the original volume returns and the position is back at the fade's start. A cancel part-way through, or a second fadeOut, restores the start volume. A stale tick from a cancelled fade does nothing. Both log lines still carry their old tag.